The StrToDate and StrToTime declarations in this header are each written on one long line. That breaks the wrapping style of the neighbouring declarations, such as StrToDateTime and TryStrToDate, which continue their default parameter on the next line. The declarations should be wrapped the same way, with no change in behaviour or signatures, so the header reads consistently and stays within the line width.

Right now StrToDate and StrToTime each sit on a single line that includes the `const FormatSettings& settings = CurrentFormatSettings()` default. These are the only declarations in this block written that way. StrToDateTime right below them breaks after `text,` and aligns the settings parameter under the opening parenthesis. TryStrToDate also breaks after its value parameter. I'm making the two long lines match that style.

This is a formatting change only. Parameter names, types, order and the default argument stay exactly the same, so callers and definitions are untouched and nothing else needs to change. I'll align the continuation under the first parameter, as StrToDateTime does. Because the two function names are the same length, the indentation for both will be the same. There's no behaviour to test. The existing build and tests just need to keep passing, which confirms the declarations still match their definitions.